Reading a competition file copies every record twice. The reader builds each record, keeps it in a section buffer, and then the list makes its own copy when the section is placed. For large files this extra copying of every record wastes time and memory. The list should take over the records the reader already built, without copying them. Placement must not change: sections that are already in order keep their file order, and other sections land where AddSorted would put each record.

At present SectionRecords is a deque of DSNode values. AddSectionRecords takes it by const reference and calls Append or AddSorted with each record. Both go through Adopt, which does make_unique from a copy. So every record the reader builds gets copied once more when the list takes it. I'll change the buffer to a vector of unique_ptr<DSNode>. AddSectionRecords will take it by value so callers can move it in. DSList gets an Append overload that accepts the pointer, and Adopt is changed to take ownership. The copying Append stays and simply wraps the record in make_unique. In the in-order branch and the sorted-placement branch I move each pointer into the list. The branch for a non-empty list still calls AddSorted with *record, because AddSorted stores a copy anyway.

Because I move from records[index], each index must appear in AddSortedOrder exactly once, or a moved-out null would be appended. InOrder and the key collection must now dereference with ->. The old reader has to build records with make_unique and pass the buffer with std::move, and the other reader probably needs the same change. Tests should check that the list order in both branches is unchanged and that a file read and saved again keeps its bytes.